Several sources in the extension and platform code no longer match the project's formatting rules. Function signatures, initializers, test tables, string literals and long expressions run past the configured column limit, and one test file lists its includes out of order. A formatting check would flag these files, and any real edit to them would drag unrelated whitespace noise into review. The code should be brought back in line with the formatter's output everywhere. Behaviour must not change: same function signatures, same strings, same test expectations.

In this file, four definitions have parameter lists that overrun the column limit. These are FormatDeviceInfo, the macAddressWithNetworkInterface overload that takes a vantiro_platform::NetworkFacts reference, the activeNetworkInterface overload that takes a span of InterfaceAddress, and the getCredentialsForServer overload that takes a Keychain and a DiagnosticLog. The bodies are fine. Only the wrapping of the headers is wrong. The fix is to lay each header out exactly as the formatter would. Where the parameters still fit after the opening parenthesis, they stay aligned there, one group per line. Where even the first parameter does not fit, the break goes right after the parenthesis with a four-space continuation indent. No names, types or parameter order change.

I would rather run the formatter across the affected files than hand-wrap only the lines I happen to notice. Hand-wrapping would likely disagree with the tool somewhere and leave the check failing. The same pass therefore touches other files too:
- The keychain source: the static SecretSchema initializer, Save's signature and the libsecret calls.
- The locale helper's ternary.
- The extension-id validation expression.
- The device-info tests.

In those tests the gtest include moves into sorted position among the angle-bracket headers, and the parameter tables get column alignment.

The one place I need to look closely is where the formatter splits a string literal. The expected device-info text in the test table becomes two adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged. The raw-string regex only moves to its own line and keeps its contents. Nothing here should alter a test outcome. The existing suites should pass untouched, and the formatter in check mode should report these files as clean. That check is the thing worth pinning down so the drift does not creep back.